The movie player control shows and plays movies, but it ignores the mouse and the keyboard. Buttons in a movie, such as the "Next" and "Back" buttons of a lesson, cannot be clicked or pressed by key. The player should pass the user's pointer and keys to the main movie, like a Flash player does. Otherwise interactive lessons are unusable.

Today the widget only paints its layers and opens a context menu. The mouse and the keys never reach the movie, so a button's release or key conditions cannot fire. I give each layer an input object built on its timeline with a shape hit test. I send events only to the main layer, because the header is going to say that the mouse and the keyboard go to the main movie. Widget positions have to be mapped into stage pixels. The renderer's stageRect keeps the stage's shape inside the widget, so I take the scale from its width over the frame size in twips divided by 20, guarding against a zero width. The inverse mapping places the keyboard focus box, which gets a yellow frame as Flash draws it.

After every event the movie may have jumped frames, so afterInput takes the sound events, sets or clears the hand cursor, reschedules the timer and repaints. Overriding focusNextPrevChild probably lets Tab move between the movie's buttons instead of leaving the widget. Loading a new main movie must clear a hand cursor left by the old one. The widget needs mouse tracking for hover and strong focus for keys. A test should click the Next button where it appears on screen, press N, and check that the page changes.